Numbers fetched as narrow text may take a fast path that skips the code-page converter. In EBCDIC that fast path would leave the bytes as plain ASCII. A number's text must be exactly what the same digits as a string become in the connection's code page, and the code-page test should check this.

The code-page test walks every number of the table. For each one it opens a connection or checks that the connect is refused. On open connections it only checks that narrowValue on "SELECT 'abc'" succeeds, which shows a converter exists. Nothing compares the bytes of a numeric column with the bytes of the same digits sent as a string. So if the numbers' straight road writes ASCII digits into a page like EBCDIC, no test catches it. The other rig sets pages such as windows-1252, Shift_JIS and GB18030, but its general road writes ASCII in each, so only this test can check real EBCDIC bytes.

For each open page I run an integer, 12345, and a negative double cast, -1.5, which adds a sign and a decimal point. I fetch each once as a number and once as a quoted literal, and expect identical output. Comparing against the string path rather than hard-coded bytes keeps the check valid for every page class.